The document report benchmark no longer measures what matters. It builds the report of the first 1,000 receipts of a small ten-day medium into an in-memory print model, then times the model and the PDF separately. The report is now meant to be written straight into its PDF file, so the real question is memory on a large medium. I want the benchmark to run a busy shop's full year and a single month of it. It should report each run's peak memory and time against the PDF writer alone, so we can see that a whole year's report stays within bounds.

Today the benchmark writes a shop medium of 10 day files of 100 receipts, lists the receipts only (DocReceipt), cuts the rows to `--count` (1,000), and times `BuildDocumentReport` into a `DocumentReport` model and then `SaveModelAsPdf` of that model, each as best of three. Its baselines are decoding the same documents from their day files with `documentFileDecoder` and writing the model's display lines through `SaveLinesAsPdf`. That made sense while the model held the whole report. Now the builder writes into an `ROPrintSink` and `SaveDocumentReportFile` takes the report from rows to the finished file. A model-then-PDF timing on 1,000 receipts says nothing about whether memory stays flat as the report grows.

The measure I want is peak resident memory, and that is why each run needs a process of its own. `ru_maxrss` is a high-water mark for the whole process. Running the month and then the year in one process would give the year the month's peak for free, and best of three would only report the largest run. So I fork per run and read the child's peak from `wait4`'s rusage. The child times its own work with a steady clock so set-up is not counted, and it sends the seconds and pages back through a pipe. The child ends with `_exit`. It fails with a non-zero status if the pipe write falls short or no pages came out, and the parent treats any short read or bad status as a failed run.

The baseline changes too. Decoding and a text-only PDF no longer bound anything useful. The one floor the report cannot go below is the PDF writer drawing the same pages. So the writer-alone run fills an `ROPrintSpool` through `BuildDocumentReport` outside the timed part, then times `SaveModelAsPdf` from that spool with progress passed through. Comparing the full report to it shows how much decoding into the spool and counting pages add. Pages come from the host's progress: a small host records the total of the `Pages` step, which gives pages per second for both runs.

Sizes become 365 days of 1,000 receipts, and the list takes every document type rather than receipts only, because the report must cover every document. The month is the first `monthDays` share of the rows. That relies on the rows coming by date with the same count each day, which holds for the generated shop. I drop `--count` and add the month length as an option, rejecting non-positive days and a month longer than the medium. The targets are a year peak under 400 MB and at most 1.2 times the month's, and a report time at most 1.5 times its baseline.

Edge cases: a run that throws or calls `Fail` in the child exits non-zero, and the parent then fails the whole benchmark rather than printing zeros. Dividing by writer seconds or by the month's peak assumes both are non-zero, which a real run gives. The includes change as well: the decoder, day-file path, map and best-of-three helpers go, and the spool header, process headers and chrono come in.

The benchmark is not a correctness check. The writing-straight-into-the-file path needs a test of its own. It should check that the written file equals the one made from the model (a PDF apart from its creation date) and that the host hears of every document and page. It should also check that a stop at any point leaves no new file, the old one untouched, and no temporary file behind.